The query code has two separate readers for an atoi-style leading integer that saturates at the int range: ReadInteger in the chart request code and ParseInt in the text helpers. They do the same job in two places. I want one shared reader that charts, the ping page and the tests all use, so the parsing rules live in a single place.

Today ReadInteger in chart_request skips leading blanks, takes an optional sign and accumulates digits into a long long. Once the value passes INT_MAX it stops, and the result is clamped to INT_MIN..INT_MAX. Text with no leading number reads as 0. ParseInt is tested to the same contract: "12x" gives 12, "abc" gives 0, and out-of-range values give 2147483647 or -2147483648. I am moving both onto LeadingInt in common/int_text.h. RangeIndexFromCode, KindFromText, CStatChart::Fill and RewriteLabels switch to it, so chart_stat no longer needs chart_request.h. PingTimeoutMs switches too. The header comment on ReadInteger gives way to a pointer at the shared reader.

ParseLong stays separate, not folded in, because tick counts outgrow int and must not saturate. Its comment should say so. The chart test keeps its cases: "12abc", "  -7", "abc", and both 20-digit overflows clamped to INT_MAX and INT_MIN. Those pin that the shared reader keeps the same whitespace, sign and saturation behaviour.